The record-defaults test checks each documented initial value with its own assertion, one line per getter, spread over two groups. The enumerated and bounded registration behaviour sits in two neighbouring tests that build the same kind of record. The file has grown long and repetitive for what it checks. I want it tightened so that each fact is still asserted but reads as one grouped check. The defaults should be in one place, and the two registration cases should sit in one test. Nothing the suite covers today should be lost.

Today NewRecordStartsWithTheDocumentedValues checks a fresh Record with a long run of separate checks. These are the enum-like getters (getPIType, getPIConstraint, getPIReadOnly, getPICategory, getPIIdentifier) and the boolean flags (getPIDeviceSpecific, isPropertyEnumerated, isInstanceProperty, isInspectAccess, isQxVisible, isExternalSetAccess, isInitAccess). After those come four checks on the constraint value. The access flags sit at the bottom, away from the other booleans, so a reader has to scan the whole test to see the full default state. The same is true of EnumeratedDefaultAndNoValue and BoundedRecordLeavesItsTypeRegistered. They are two halves of one statement about who owns an enumeration type's registration.

I want to compare all five integer-valued getters against their expected constants in a single EXPECT_EQ on two std::vector<int>. I also want all seven flags in one EXPECT_EQ on std::vector<bool>. gtest prints both vectors on failure, so the element that differs is still visible, and the whole default state reads as one table. That means including <vector>. The constraint checks can be one ASSERT_NE on a local pointer, so a null value still stops the test before it is dereferenced. After that comes one EXPECT_TRUE joining hvIsDouble with the M and N being zero. Doing that loses some detail in the message for the three conditions, but the local pointer makes it short. The checks on the default value, the property default and the description stay as they are.

I considered leaving the separate assertions and only reordering them. That keeps the length, which is the complaint. The sibling test files are being packed the same way, with vector comparisons in the QxC field-writing test and fused manager tests. So the vector form keeps the suite consistent.

For the registration tests, I drop the boundary between the two TEST_F bodies so the bounded record's block follows directly. It comes after the enumerated record's scope has ended and its type is deleted. The comment above the nullptr check grows to say that a bounded record does not own its type's registration. The order matters: `delete type` must still run after the repository lookup that expects nullptr, and before the bounded block starts. The bounded block builds its own record and its own state, so sharing the body should not couple the two cases. I still need a look at whether the fixture does anything per test that the bounded case relied on.

Edge cases are small. The braced vector<int> initialiser needs every getter and constant to convert to int without narrowing. That is probably fine if they are plain ints or unscoped enums, and the compiler will tell me if not. The same goes for the booleans in vector<bool>. What the tests must pin down is unchanged: every documented default, the empty double constraint, and that the enumerated record removes its type's registration when it goes out of scope. It must also pin down that a bounded one leaves its type registered.